No desktop takes one picture stretched over every monitor any more, yet the monitor pictures code still builds a whole-layout canvas for that case. It is dead weight to read, test and maintain. Drop it, and keep the per-monitor pictures and span cutting working exactly as they do now.

LayoutCanvas takes the span of all monitors from SpanRect and checks its size with CheckComposedSize. It then paints each picture at its monitor's offset on a black RGB32 canvas. It exists for a desktop that wants a single picture for the whole layout. The header comment still promises that case. Every path I know of now hands each monitor its own exact-size picture, or cuts one span picture with PartOf, so nothing should need the assembled canvas. I'll confirm no caller is left before deleting it. Keeping an unused painter path means keeping its tests and its QPainter include for no behaviour.

I'll remove the function, its declaration, the last sentence of the header comment, and the QPainter include. SpanRect, PartOf and the Compositions include stay. In the tests, the layout pixel checks and the LayoutCanvas limit throw go away. The SpanRect check on the offset monitors stays, now against QRect(10, 20, 6, 4) directly. The FillArea refusal beyond the limits stays, so oversized areas are still pinned.